Posting a direct edit or deleting a record directly costs more than it should. Every such change turns automatic flushing off and back on around the store, even when nothing needs holding back: an edit with no BLOB values, or a delete, whose BLOB values the data manager already frees with the record. Each direct edit also pays for a search for the record's insertion position that nobody uses. Edits that do carry BLOB values must still flush only after the record and its BLOBs are all stored. Everything else should flush when the log is due, with no extra work per change.

Today TUpdateBracket always does two things on top of taking the data manager's lock. It saves AutoFlush, sets it to false, and on exit restores it inside a try/catch. PostDirectEdit and DeleteDirect both use it. Restoring auto flush probably writes anything that has become due, so each bracket pays for that round trip. The bracket exists so a record and its BLOB values reach storage together. That reason only holds when there are BLOB values to store. A delete has none to write: mvDeleteRecord frees the record's BLOBs itself, before its own flush.

I'll give the bracket a hold_flush argument that defaults to true, so current callers keep their behaviour. With hold_flush false, the bracket only locks and unlocks and leaves AutoFlush alone. PostDirectEdit passes HasBlobSlotValues(), and DeleteDirect passes false. I'd rather keep one bracket type with a flag than drop the bracket on these paths, because the lock and the checks made under it (record still present, same identifier) still need it. Callers also keep one scoping idiom.

The second cost is in mvUpdateRecord. Inside it, RecordUpdating calls FindRecordPosition for the current index even when that index's key did not change. PostDirectEdit ignores the returned position. I'll add want_position, defaulting to true, through mvUpdateRecord and RecordUpdating, and skip that lookup when it is false. The documented result becomes -1 in that case. When the key does change, the later path still runs its own lookups. So the only thing that changes is the unchanged-key shortcut. Any other caller of mvUpdateRecord or RecordUpdating keeps the default, but I still need to check them all.

Tests should check four things. First, a direct edit without BLOB values leaves AutoFlush as it was and still logs and flushes when due. Second, an edit with BLOB values still defers flushing until after WriteBlobSlots and the record store, then restores the prior setting. Third, DeleteDirect removes the record and its BLOBs with AutoFlush untouched. Fourth, mvUpdateRecord returns the same positions as before by default, and returns -1 with want_position false only when the current index's key is unchanged.